The blank test in the plain request reader does up to four comparisons on every byte, though most bytes are above the space and so cannot be blanks. This sits on a hot parsing path and should be cheaper. It must still accept exactly space, tab, newline and carriage return as blanks.

Today is_blank in PlainCursor compares c against ' ', '\t', '\n' and '\r' in turn. For the common byte, a letter, quote or brace, all four comparisons fail before it returns false. Every such byte is above ' ', so a single unsigned bound test against the space rejects it at once. For the few bytes at or below the space, a 64-bit mask with bits set at positions 32, 9, 10 and 13, shifted by the byte value, gives the answer without branching. I cast to unsigned char first so that high bytes never pass the bound check and the shift stays under 64. I prefer this over a 256-entry table, which costs cache space and a load.

The edge cases are the control bytes next to the blanks, such as \v, \f, \x1f, \x01 and NUL, which are not blanks. The reader must keep rejecting them. Tests should feed each one in several positions and expect read_plain_request to decline, leaving the input to the JSON path.